When a master data file has too many entries, the loader shows a warning box for every line it skips. An oversized land.dat or weapon file can bury the player under dozens of dialogs. Each file should produce at most one warning, saying where skipping began, why, and how many lines were dropped.

Today loadTerrainData calls reportSkippedLine as soon as it sees a line past the 256th terrain type. That function builds a message for that one line and shows it right away through showLoaderMessage, a stop-icon MessageBoxA. Every extra line in land.dat gets its own modal box. The armament and weapon loaders, including storeUnitType, follow the same pattern. I want a small collector that each loader creates before its read loop. Inside the loop the loader records the line number and reason. Once the loop ends, the loader reports once per file, and only if anything was skipped. Buffering a list would be more than we need. Keeping the first line, its reason and a count is enough for a clear notice.

storeUnitType currently receives the file name only so it can report. It should take the collector instead, and its declaration in the header changes with it. The reason kept is the first one, so skips with different reasons in the same file show only the first reason. The reason pointer stays valid because the reasons are string literals. A test should check three things: no dialog appears when nothing is skipped, exactly one appears for many skips, and that one carries the first line number and the correct count.